Two desktop UI files each reach the X11 connection on their own through Qt's native interface, and each interns atoms with its own copy of the same xcb boilerplate. The system tray notification area uses a local reply-pointer alias. The taskbar hint uses a private atom helper. The duplication makes it easy for the two to drift apart. Both should get the connection and intern atoms the same way, with the same results as now.

Today `SystemTrayNotificationArea::announce` fetches the connection with `qApp->nativeInterface<QNativeInterface::QX11Application>()` and returns false if there is none. It interns "MANAGER" by hand with `xcb_intern_atom` and frees the reply through a file-local `Reply` alias, and a missing reply also returns false. `skipTaskbar` in the taskbar hint file repeats the connection lookup and has its own anonymous-namespace `atom` helper that returns `XCB_ATOM_NONE` on failure. I'll move both pieces into a shared header, `desktop/ui/X11Connection.h`, exposing `x11Connection()` and `x11Atom(c, name)`. Each file then includes only that header, not `QGuiApplication` and `xcb/xcb.h` directly. I'm assuming the header pulls in the xcb types.

In `announce`, a missing atom now shows up as `x11Atom` returning `XCB_ATOM_NONE`. So I store the result in `m_manager` straight away and return false when it is NONE. Before, a null reply returned false and left `m_manager` untouched, so that one detail changes; I should check whether anything reads `m_manager` after a failed announce. With the alias gone, the window-attributes reply still needs freeing. I'll spell out the `unique_ptr` with `std::free` inline, keeping `<cstdlib>` and `<memory>`. A test should pin down that a null connection gives false in `announce` and returns early in `skipTaskbar`, and that `x11Atom` returns the same atom values the old code did.